Several test and benchmark files each have their own copy of the code that opens a listening socket on 127.0.0.1 at a free port. The copies differ in backlog, close-on-exec flag and error checking. One shared, consistent way to get such a listener, with a chosen backlog, is wanted, so the test helpers stop drifting apart.

This file already has a helper, ListenOnLoopback(int& port), inside an anonymous namespace. It creates a SOCK_CLOEXEC socket, binds to INADDR_LOOPBACK on port 0 and listens with a fixed backlog of 1. It throws on bind or listen failure and reports the chosen port through the reference. Because it has internal linkage, the local server class, the connect-timeout Listener and the benchmark's LineSource each repeat the same socket/bind/listen/getsockname steps. Some of those copies skip SOCK_CLOEXEC or ignore errors, and each picks its own backlog of 1 or 4, or takes one from the caller.

I make the helper external by moving it above the anonymous namespace, and I add a backlog parameter that is passed to listen. The header declaration gets a default of 1, so existing calls keep their current behaviour. The timeout test needs an exact backlog to fill the accept queue, so it must pass its own value through. The three callers become one-line calls. The benchmark probably also needs the header included. Tests should check that the returned port accepts a connection and that bind/listen failures still throw.